Today, listing the member keys of a product family means getting fresh string copies every time. For callers that walk families often, those copies cost time and memory. The database is already in memory while it is open, so callers want the same keys without copies, in source order. They should stay valid until the database is closed, and bad handles and non-family records should behave the same as before.

Right now pdb_get_family_members fills a std::vector<std::string> with copies of each member key. It returns the count, returns 0 with an empty vector for a record that is not a family or for a bad handle, and accepts a null output pointer. I am adding a companion, pdb_get_family_member_keys, that hands back a pointer to std::string_view entries that point into the open database. I am not changing the existing signature, because callers such as the fuzzer still use the copies. The views live as long as the database stays open, and the header comment needs to say so. The new function must follow the old one's rules: return 0 and set the pointer to null for a non-family record or a bad handle, and return just the count when the output pointer is null.

The test pins down several things. The lookup key "FAM  " with trailing spaces must still find the family, because the old call's handling of the key probably allows that and I want the same behaviour. The returned views must compare equal to "UNIT R" and "UNIT L" in source order. "UNIT R" must give 0 with a null pointer, a handle of -1 must give 0, and a null output must still return 2. The fuzzer also checks that the views always match the copied members, entry by entry.